The sources don't match the project's formatting style. Single-line constructor initializer lists, loop bodies kept on the same line as the for, and similar compact forms are inconsistent across files. The code should be reformatted to one consistent style so diffs stay clean and the formatter check passes. Behaviour must not change.

This test file for the act timeline has two spots that break the style the rest of the codebase is being brought to. The recording_act constructor puts its whole member initializer list on one line with the signature. The loop in SecondActTakesOverStrictlyAfterItsStart keeps the EXPECT_EQ body on the same line as the for header. Other files have the same pattern: one-line function bodies, case labels with statements on the same line, and trailing comments aligned to a different column. So this is probably one formatter pass over the tree rather than hand edits.

I'll let the formatter choose the layout: the initializer list breaks onto its own lines with leading commas, and the loop body goes on the next line, indented. No tokens change, so recording_act still logs names in begin, and the assertions about first and second taking over at the given times stay the same. The existing tests only need to compile and pass unchanged. Beyond that, a formatter check run on the tree would keep this from drifting again.